The zip writer accepts any number of entries. The end record of a zip archive stores the entry count in 16 bits, so an archive with more than 65535 entries gets a wrong count and is corrupt. Adding a file past that limit should be refused with the usual bad-argument result.

Today `ZipArchive::AddFile` returns `kZipFinished` once the archive is finished. It returns `kZipBadArgument` for an empty name, a name over `kMaxNameCharacters` characters or `kMaxNameBytes` bytes, and an empty source. Otherwise it goes on to build a `ZipEntryRecord`. Nothing limits how many entries pile up in `entries_`. The end record counts entries in 16 bits, so going past 0xFFFF silently wraps the count. I could try to catch this when the archive is finished, but by then the caller has already written every entry. Refusing up front, next to the other argument checks, keeps the failure at the call that causes it.

I'm adding a limit of 0xFFFF next to `kMaxArchiveBytes` and rejecting when `entries_.size() >= kMaxEntries`. Entry number 65535 is still allowed and 65536 is refused. The archive stays usable after a refusal. A test should add exactly 65535 files successfully and then see the next add return `kZipBadArgument`. Small placeholder files keep that test affordable.